Parsing large JSON documents of channel listings is slower than it needs to be. String scanning appends characters one at a time, and object member storage grows repeatedly while it fills. Parsing should be faster, with results exactly the same as today.

The string reader walks the text a character at a time. It pulls each char, returns on a closing quote, and otherwise appends it to out with `+=` unless it is a backslash. Most string content is plain, so this does a lot of per-character work. I plan to use find_first_of on quote and backslash to locate the next special character, then append the whole plain run with one append call. Pos moves to that point and only the special character goes through the old handling. If there is no quote or backslash left, the run goes to the end of the text and the loop breaks, so an unterminated string still fails as before. A backslash at the very end still hits the existing bounds check before the escape is read.

In Object, each channel object carries about fifteen fields, so I reserve 16 slots in Members up front. The vector then never reallocates as it fills unless it holds more than 16 members. Empty objects waste a little space, which I accept. Tests should cover strings with no escapes, escapes at the start, middle and end, consecutive escapes, an unterminated string, and a trailing backslash. Each should produce the same output and the same failures as before.